The line-splitting helper only recognises CR LF line ends. A text with plain LF endings, for example a file saved on a Unix system, comes back as one long line, so checks built on it fail. It should split LF and CR LF texts alike and return lines without their terminators.

Right now `Lines` searches for the two-character sequence "\r\n" and cuts the text there. If a file uses bare "\n", `find` never matches, and the whole text, newlines and all, is pushed as a single line. Any comparison done line by line then fails. That happens just because of how the file was written, even though its content is the same.

I don't want a second search for "\n" next to the CR LF search. The simpler route is to read the text with `std::getline` on an `istringstream`, which splits on LF, and then drop one trailing '\r' if a line has it. That handles CR LF and LF the same way, and mixed endings too. Some behaviour carries over: an empty text still gives no lines, and a final newline still adds no empty last line. A stray '\r' in the middle of a line is kept. I need to make sure `<sstream>` is included; it probably already is, since `ReadFile` uses a stream. Tests should cover LF, CR LF, mixed endings, a trailing newline, blank lines in between, and empty input.